The sources no longer match the project's current formatter settings. Running the formatter rewraps many statements, including the terms-link setup in the version dialog's OnInitDialog, and that churn buries real edits in review. The code should match the formatter output exactly, with no change in behaviour.

Today, ClH060Dlg::OnInitDialog passes a conditional to termsLink_.SetURL. When typeFive is true it uses TermsPageUrl(). Otherwise it builds a path from ClFileMgr::GetAppFolderPath(4) and "products_terms.pdf" through layer::FormatToString, then value_or(""). The conditional is wrapped by aligning its continuation lines under the opening parenthesis, and the current formatter no longer produces that layout. It prefers to break straight after "SetURL(" and indent the whole conditional one level. I am only moving tokens between lines. The expression, the temporaries, the order of evaluation and the returned c_str pointers all stay the same.

I could wrap this one call in formatter-off comments or adjust it by hand. That would keep the file out of step with the same reformatting I am applying elsewhere, such as FaqPageUrl, TermsPageUrl, OpenInNotepad and the test files. So I am accepting the formatter's output as it is. Nothing else in this function needs to change.

For verification, no new test is needed. The existing VersionTask tests already cover both branches: the type-five terms-page link, and the ShellExecute launch of products_terms.pdf for other types. Those tests should pass untouched. A formatter check in the build would guard against this drift coming back.